Updating the material and attack counters when a piece is added or removed is on the hot path of move making and unmaking, and today it branches on the piece type every time. That branching costs time in search. I want this update to avoid per-type branching. Counts, attack weights and attacker counts must stay exactly what they are for every piece type, and kings must still count for nothing.

AdjustCounters looks up the side and the piece type and then switches on the type. Pawns, advisers and elephants only change pieceCount[side][type - 1]. Knights and cannons also add 5 * delta to attackWeight and delta to attackerCount. Chariots add 10 * delta and delta. Any other type, including the king, falls through to default and does nothing. The effects differ only in two numbers per type, so I can put those in small eight-entry tables indexed by type: the attack weight, and whether the piece counts as an attacker. Then every counted type runs the same three updates. One early return is still needed to keep kings and type 0 out of pieceCount. Because type is uint32_t, the test type - 1 >= 6 covers both at once: type 0 wraps to a huge value, and anything from 7 up is excluded.

The tables put knight and cannon at indices 4 and 5 and chariot at 6, with the first three types below them. I still need to check the enum values for kPawn through kChariot and the king against that order, and check that pieceTypeOf never returns anything above 7. A test should add and then remove one piece of each type for both sides. It should check pieceCount, attackWeight and attackerCount against the expected values after each step, and confirm that a king leaves all three untouched.